Frame code can now show an error message to the user through a message service component, but the host does not register that component. So when the frame reports an error that way in a hosted process, the user sees no message. The host should register the message service along with its other components.

Today RegisterHostComponents registers only the reference item and the unknown list. If either RegisterOne call fails, it revokes whatever the Registration already holds. The frame's new ReportWithMessage path looks up CLSID_OrvMessageService with CoCreateInstance. It ignores a failure and still records the error through ReportError. That means a host that never registers the service fails quietly: nothing is shown. The fix is to add a CreateMessageService creation function that builds an OrvMessageService through orv::CreateInstance, the same way the other two are built. I expose it in the header next to CreateRefItem and CreateUnknownList so that hosts which register components one at a time can use it. I also chain a third RegisterOne call onto the SUCCEEDED sequence, so one failure still rolls back the whole Registration.

The header comment needs to list the message service too. A test should check three things. After RegisterHostComponents, CoCreateInstance of the service class returns the service interface. Revoke unregisters all three classes. A failed registration leaves nothing behind. Whether aggregation through the outer pointer is supported probably depends on CreateInstance, and that still needs a look.